The analytics (wrong direction, vehicle stop, road accident, vehicle transit) each build their begin and end events by hand. Each one generates ids, links the end to its begin, clones and annotates the frame for the image, and keeps its own copy of the same BGR colours. The wrong-direction analytic is one of these copies. Events should be built the same way in every analytic: one place decides how a begin is opened, how its end refers back to it, and how the image is attached and reported when that fails. Event images should use one shared colour set, so the analytics look alike and stay in step.

Today, when `raiseBegins` finds a track going the wrong way, it generates a UUID, stores it in `record.eventId`, and passes it to `makeEvent`. For the end, `followRecords` passes a freshly generated UUID. `makeEvent` constructs the `AnalyticEvent` itself from the frame's stream id, extra id, frame number and timestamp. It clones the BGR frame, runs `annotate` on the clone and sets the image. It fills `zones` from `record.lanes` and sets `beginEventId` to `record.eventId` for both states. `annotate` draws with file-local colours: lane (255, 239, 0), trajectory (252, 132, 3), object (21, 212, 87), plus a white label at scale 0.5.

None of this is specific to wrong direction. The stop, accident and transit analytics carry the same lane colour and the same clone-annotate-set sequence, each with its own way of remembering the begin id. I am moving all of them onto a shared event kit. In this file, `makeEvent` loses its `eventId` parameter. An `EventSource` names the event type, kind and analytic id. A begin is built with `createEvent`, and its `beginEventId` is set to its own `eventId`, which matches what the current code ends up doing. The record keeps `OpenEvent::of(*event)` in `record.begin` in place of a bare string. The end is built with `createEndEvent(source, record.begin, frame)`, so the link from end back to begin comes from the remembered begin and not from a field I fill in here. I could have kept passing id strings and only shared the colours, but the other analytics would still each reinvent the begin/end pairing. The accident analytic already needs to carry the open begin inside its `LastSighting`, so a small value type pays off.

The image goes through `attachEventImage`. It takes the event, the frame, a drawing callback that calls `annotate`, the logger, and a description, "Wrong direction of track {}" formatted with `record.trackId`. That is why fmt comes in. Rendering failures are then handled and logged in one place, with enough context to tell which track was involved. The colours become `palette::kLane`, `palette::kVehicle` for the trajectory, and `palette::kWrongWay` for the box and label. The local `kLabelFontScale` and `kLabelTextColor` go away while their uses stay, so they probably have to come from the shared drawing or event-kit header. Only the placement constants stay local.

There are edge cases to watch. The end branch no longer fills `zones` from `record.lanes`. I need to check whether `createEndEvent` carries the begin's zones over through the `OpenEvent`; if it does not, end events lose their lanes. `box`, `objectValue` and `trajectory` are still set on both begin and end after the branch. An end is still emitted only when the record is erased, so `record.begin` is always open at that point.

The `WrongWayRecord` declaration has to drop `eventId` and gain `begin`, and the `makeEvent` declaration has to drop its string parameter. `logger_` must be available to the analytic. The palette must hold a wrong-way colour that keeps today's green, and `kVehicle` should equal the old trajectory blue, so the images do not change.

A test should pin down several things. A begin event's `beginEventId` equals its own `eventId`. The matching end has a different `eventId` but the same `beginEventId`. The end still lists the lanes as zones. The event type and kind are `WrongDirectionEvent` and 0. An image is attached on both states only when `attachImages_` is set.